The ticket preview test in the print format window fails on machines where the preview's font is truly monospaced but Qt does not report it as fixed-pitch, for example Noto Sans Mono. The test should check what actually matters: that every character takes the same width, so the ticket's columns line up.

The preview test currently asserts that QFontInfo of the preview's font reports fixedPitch(). That flag reflects what Qt reads from the font's metadata. Some monospaced fonts, Noto Sans Mono among them, are not flagged fixed-pitch, so the assertion fails even though every glyph is equally wide. The test is really about column alignment, not that flag. I could relax it to accept either the flag or a font family name, but family names vary by platform and are a worse proxy.

I will measure instead. A QFontMetrics is built from the preview font, and for a handful of characters I compare horizontalAdvance against that of 'x'. The set "iW.0 M" covers a narrow letter, wide letters, punctuation, a digit and the space, which are the characters that usually differ in a proportional font. This needs the QFontMetrics include. Nothing outside the test changes.